The trade-correction tests read cells through the fixture's own shortcuts, books.cellInt and books.cellText. The other trade-sheet tests are moving toward reading straight from the sheet that books.trades() returns. Having both styles means readers learn two ways to get the same thing, and the fixture keeps helpers that only some tests use. The correction tests should read integers and text through the same sheet-based accessors as the rest of the suite. They must still assert exactly the same values and rows, so that coverage of modified purchases and sales stays unchanged.

Today the tests ModifiedPurchaseWithAnotherDateMovesToItsPlace and ModifiedSaleIsMatchedAgain check individual cells with books.cellInt(row, column) and books.cellText(row, column). These are convenience members on the TradeBooks fixture that read the trade sheet on the caller's behalf. The sibling test file for sheet rows and recalculation is being reworked. Its checks now call free accessors on the sheet, such as Text(books.trades(), 5, Description), or call value(...).integer() directly. Its structural checks (the totals pointer, the "Összesen" caption, the period caption) are being left to TradeSheetIsSound. Once that file no longer uses the member shortcuts, these correction tests are probably their last callers.

I'll switch every cellInt call to Int(books.trades(), row, column) and every cellText call to Text(books.trades(), row, column). I won't change the arguments. Row expressions like books.rowOf(2) stay as they are, and so do the column names Bought, Description, Sold and OpenQuantity. Passing the sheet explicitly makes it obvious which sheet is being read. It also lets the same accessors work on any sheet, not only the fixture's. I could have kept the members and forwarded them to the new free functions. But that would leave two names for one operation, which is exactly what I'm trying to get rid of.

Every expected value stays the same: 25, "Alfa 25 db. vétel", 10, 140, 10, 10 and 50. The row assertions stay too, including rowOf(2) == 5 and rowOf(3) == 6. So does the TradeSheetIsSound check after each step. The important edge case is the NotEnoughShares path. There the sale row must still read 140 and the open quantity on the second purchase must still be 10. After the switch, these reads have to come from the live sheet rather than from anything cached, and the new accessors read the sheet directly, so that holds.

Int and Text must be declared somewhere these tests can see, most likely in TradingFixture.h next to the column constants. I need to check that Int returns a type that compares cleanly against int literals in EXPECT_EQ. Before removing cellInt and cellText from the fixture, I need to grep for any remaining callers elsewhere. These tests don't gain new assertions. Their job is to show that the new accessors give the same answers as the old shortcuts did.